The feedback sheet does not put the keyboard anywhere useful when it opens. Its Send button is a plain push button, unlike the filled main action on other sheets. When the sheet appears, typing should go straight into the message, and Send should look like the sheet's main action.

Today FeedbackSheet::showEvent only calls m_model->appear() on first show, so initial focus depends on Qt's default choice. That may not be the message editor, so a user has to click or tab before writing. Send and Done are built as QPushButton, so they look different from the filled primary action used elsewhere. I'll switch both to ProminentButton at regular size. On first appearance I'll call the shared SheetFocus::prepare so every sheet handles opening focus the same way, rather than calling setFocus on the editor inside this class. I'll also move the error colour from a hard-coded orange to Theme::orange so it follows the appearance.

The existing send test needs two new checks: right after the sheet is shown, sheet.focusWidget() is the "Message" editor, and the "Send" child casts to ProminentButton. The test file then includes kit/prominent_button.h. The rest of that test stays the same: Send starts disabled, the email is prefilled, and the placeholder is checked.